Each place that cancels a pending key state (2ndF, STO, RCL, STO arithmetic, format, GTO digits) clears the flags by hand, and they don't agree on which flags belong together. Ending these states should follow one consistent set of rules everywhere. That way a key press can't leave a half-cleared prefix behind, and live use and program recording behave the same.

In this file, act_pause and act_help clear calc.shift directly, and act_prefix_clear zeroes sto_pending, rcl_pending and format_pending one at a time. Elsewhere, enter_whole_number clears shift, sto/rcl, sto_op, format and both GTO digit counters itself. press_sto_or_rcl resets sto_op inline. The digit routing for live keys and for recorded keys is two separate branch chains that each reset their own flags. Each site decides for itself what "ending" means, so they drift. For example, act_prefix_clear leaves sto_op alone, while pressing STO resets it.

I'm moving all of this into a shared pending_key unit with an end_pending call that takes a named group: ENDS_SHIFT, ENDS_PREFIXES, ENDS_STO_RCL, ENDS_ALL and so on. Here I just swap the direct writes for those calls. Digit routing moves into that unit too, so recording and live keys share it. I still need to check whether ENDS_PREFIXES should also drop sto_op. Tests should check that CLX-prefix clears STO, RCL and format, that PSE and HELP drop 2ndF before the status redraw, and that STO followed by RCL swaps the pending flag.